The sales inventory is too strict in some places and misleading in others. Bottles sent back to the store cannot be entered as a negative "from stock" quantity. A sell unit of 0, the natural way to keep a row out of the takings, is refused. A 0.025 l sell unit shows as 0.03, which is not what the cash is divided by. Quantity columns switch between two and three decimals, so they cannot be read down. In the CSV export, a negative number should come out as a number, and only the name should be handled as text.

Today `readLitres` goes only through `NumberInput::parse`, which refuses anything negative. It also checks the upper bound as `number * 1000.0 >= maxMillilitres`, which only makes sense for positive input. The `readQuantity` lambda in `setData` does the same for pieces, and so does its check against `maxMillilitres / row.bottleVolume`. For the display, `litres` uses three decimals for a nonzero amount under 5 ml and two decimals otherwise. The sell unit column goes through that same function. The sell unit branch refuses any `unit <= 0`, so 0 is rejected with "A sell unit of less than a millilitre cannot be sold."

I want negative input in exactly one place: the from-stock column, for bottles going back to the store. So I add an opt-in flag to `readLitres` and to `readQuantity` rather than making all parsing signed. With the flag set they call `NumberInput::parseSigned`, which strips a leading hyphen or U+2212 and hands the rest to `parse`. It gives plain 0 for "-0", never a negative zero. The bound checks switch to `std::fabs`, so a huge negative number gets the same refusal as a huge positive one. Initial, measured and residual bottles stay unsigned, and the bottles column passes false explicitly. Truncation toward zero still applies, so a tiny negative number of millilitres becomes 0.

For the sell unit, 0 now has to be allowed, because it is how a row is kept out of the takings. The cash-in for a zero unit is already 0 and is never a division by zero; the old test relied on that by forcing `sellUnit` to 0. But a value typed above zero that truncates to 0 ml, such as 0.0004, would also silence the row without the user asking. So I refuse only when the stored unit is 0 and the typed text parses to something nonzero. That second parse passes `nullptr` for the reason. I need to check that `parse` tolerates a null reason pointer before I rely on it. A negative sell unit is still refused by the unsigned `readLitres`.

For the display, `litres` goes back to a fixed two decimals so columns line up. The case that motivated three decimals, a unit of a few millilitres, is really about the sell unit. That column moves to `exactLitres`, which already keeps the millilitre so that an editor confirmed unchanged round-trips. With it, 0.025 l reads as what the cash is divided by. Its comment should say both reasons.

In `saveToCSV` every cell currently goes through `csvField`. Now that a number cell can start with a minus, that is probably wrong: the new comment's point is that "-0.35" in a number column must stay a number. Only the name is free text, so the name goes out through `csvText` and the remaining columns start from `NameColumn + 1` through `csvField`. The item inventory's `setData` and `saveToCSV` need the same treatment. That means signed input only for from stock, a zero sell unit accepted, and the name written as text. Its old "more than nothing" check goes away.

Tests should pin several things down. Setting "0" as the sell unit is accepted with no refusal signal, and it leaves `sellUnit` at 0 and `totalAmount` and `total` at 0. A tiny nonzero sell unit is still refused. A negative from-stock quantity is stored, in litres and in pieces, while a negative in the other quantity columns is refused. The displayed decimals should be checked column by column, including a sell unit like 0.025. Finally, a CSV line for a name that looks like a formula or a number must come out as text, while a negative quantity next to it stays numeric.